The platform layer names its plain-data descriptions inconsistently. Font parameters use one suffix, while forms, shapes, pictures and controls are moving to "Desc". The font type should follow that same naming so the Canvas interface and its implementations read consistently and callers meet only one convention.

Today the font description is a struct with a face, a height, a colour and an underline flag, plus a defaulted equality operator. It is passed to Canvas::SetFont and stored by RecordingCanvas and CanvasOp. In the GDI backend it is the key in GdiCache's vector of fonts, and it is turned into an HFONT by CreateFontFrom. The form, shape, picture and control descriptions are being renamed to the Desc suffix alongside this, so the font type should match. This is purely a rename. The struct layout, the defaults, the linear lookup in FontFor and the text-colour handling in SetFont all stay as they are, and I rename the parameters from spec to desc as well.

In this header, FontFor, the fonts_ cache and GdiCanvas::SetFont have to follow. So do the Canvas base class, RecordingCanvas, CanvasOp, ScopeFont, ChildSite's pointer field and the CreateFontFrom helper. Any other user of the old name needs a search. Nothing changes at runtime, so the existing tests should pass unchanged once they use the new name. A successful compile is the real check.